Every repaint of the drawing surface walks the full entity and relation lists to look for drag outlines, even when no drag is happening. Painting cost therefore grows with model size. Painting should skip that search when no drag is in progress, while outlines still appear correctly during entity and relation-segment drags.

DrawDragOutlines loops over every entity to find those with Dragging set, and over every relation to find visible, suspended ones whose route it recomputes. It does this on every paint, so a large diagram pays the cost even when idle. The surface already keeps FEntityDragStarted for entity drags. I can gate both loops behind one public query, DragInProgress(), built from that flag and a new FSegmentDragStarted. Segment drags are the case to handle: SegmentMouseMove suspends the relation, and SegmentMouseUp routes it and clears the suspension. So I set the flag in SegmentMouseMove once Dragging is confirmed and clear it in SegmentMouseUp next to segment.Dragging = false.

If the flag lagged behind suspension, an outline would be missed. Setting it before SetSuspended avoids that. I still need to check whether any other path suspends relations or ends a segment drag outside mouse-up, such as a cancel or losing capture. If one does, the flag there must be handled too. A test should pin down that outlines still paint during entity and segment drags, and that after mouse-up DragInProgress() is false.